The extension modules still look up Python attributes and call methods by passing C strings, such as "__init__" to PyObject_GetAttrString, so each call builds a fresh string object. Each module also handles this slightly differently; one even keeps its own hand-rolled interned name. The events module should join the shared, cached way of naming attributes. It should also state what the joystick axis factor means instead of using a bare literal, and pick up the renamed refusal handler. Behaviour must stay the same.

In the events code, initEventBase fetches Event.__init__ with PyObject_GetAttrString each time it runs, which creates and discards a string for the name on every call. The texture, sound and geometry modules are moving to a cached name declared once at file scope and passed to py::getAttr and py::callMethod from the shared call header. I want this file to match them. So I include that header, declare a static py::Name for "__init__", and keep the py::Ref that py::getAttr returns. I keep the existing null check that guards PyObject_CallOneArg, so a failed lookup still returns false with the Python error set.

Joystick_getAxis multiplies SDL's raw axis reading by 3.0517578125e-05, and nothing explains the number. It is exactly 1/32768. I give it the name axisScale as a constexpr with a comment that SDL axes run from -32768 to 32767. The result is unchanged: -32768 maps to exactly -1.0, and 32767 lands just below 1.0. I do not clamp or change the asymmetry, because that would alter behaviour.

The class definition passes py::handleRefusal as its refusal handler. That handler is probably becoming py::Refusal::handle in the shared definitions, so this call site has to follow, and I should grep for other users of the old name. Tests should check that constructing an Event subclass still runs the base init, and that getAxis returns 0.0 for an out-of-range index.